The payer lookup does not list names in pinyin order, which makes longer lists hard to scan for Chinese users. Tab on the lookup's grid does not move on to the next control as it should, and Shift+Tab does not come back. A payer name longer than its column is cut off, and the user cannot read it whole. A column the user widens springs back the next time the lookup opens. The lookup should list names in pinyin order and let Tab pass through the grid. It should show a cut-off name in full, and keep a widened column, and a wider dialog with it, at the next opening.

The lookup's grid, DBGrid1 on TFormdcdwxx, shows what the name query returns. From the schema work, the payer and item name lists should come from indexes on dwmc and jyxm with COLLATE PINYIN, so the query plan is a plain index scan with no sort of its own. Version-four databases should get those indexes on upgrade. A test at the dialog level still has to prove the order reaches the user. I pick names whose pinyin order differs from their code-point order: a long name starting with 北京, then 南京电子, 上海华联 and 中华书局. The expected list is that sequence, which a naive sort would not produce.

For Tab, what matters is that the grid does not keep the key as a move between cells. Tab should leave the grid, and Shift+Tab from the next widget should come back to it with the current row still 0. The test has to make the dialog the active window first, or key focus changes will not register.

A name cut off by its column should be readable whole. I check this through the grid's cutText for an index. It should return the full long name while the column is narrow, and an empty string once the column is wide enough to show it. Checking the returned text is more robust than checking a tooltip popup.

Widening is the part that touches state across openings. I resize section 1 to 700 through the horizontal header, cancel with BitBtn2, and pick returns nothing. On the next opening, column 1 should still be 700, the name is no longer cut, and the dialog is wider than the first time. The width probably lives in settings or a member that outlives the dialog; where it is kept still needs a look. The dialog has to grow to fit the remembered column rather than squeeze it. The item lookup may want the same treatment. This test covers the payer lookup, and it adds QHeaderView to reach the header.